Printing a report can freeze the whole program. If the printer target is a FIFO that nobody has open, or its reader stops taking data, or the printer command never reads its input and never exits, valdo hangs for good in the full-screen display. When printing does fail, all we learn is that it failed, not why. Printing should give up after a bounded wait and fail only that report. The reason should be available afterwards: the target could not be opened (with the system error), a write failed, nobody was reading in time, or the command failed (with its exit status, e.g. 127 when it is not found).

Today `SystemPrinter` keeps a `std::FILE*`. It opens a file with `fopen(..., "ab")` and a command with `popen`, and it tracks a single `Failed` flag that `EndReport` returns and clears. Every part of that path blocks. Opening a FIFO for writing waits until a reader appears. A write into a full pipe waits until someone drains it. Closing a popen'd command waits until that command exits. stdio buffering also hides where an error happened, and the bool can't say whether the open, a write or the command went wrong.

I'll move to raw descriptors. Files open with `O_NONBLOCK`, so a FIFO without a reader fails at once with `ENXIO`. Commands run through `posix_spawn` of `/bin/sh -c` on a `pipe2` whose write end I then make non-blocking. Spawning myself, rather than using popen, gives me the child's pid, so I can wait for it with a limit instead of inside `pclose`. Writes go through a loop that uses `poll` for `POLLOUT` with a timeout. It retries on `EINTR`, returns `EAGAIN` on timeout, and returns `EPIPE` when poll reports readiness without `POLLOUT`. The wait is a public `PatienceMs`, defaulting to 10 seconds, so tests can shorten it. `SIGPIPE` stays ignored.

Faults go into a `PrinterFault` that records the kind, the errno and the exit status. Only the first fault of a report is kept. `EAGAIN` and `ENXIO` both map to NotReady. `EndReport` moves that fault into the one `LastFault` returns, so it stays readable until the next report. This matters for a command like `sleep 30`: the write times out first, and the command is then probably killed when its end isn't awaited in time. The report should still say NotReady, and the exit status should read -1 for a killed command. The base `Printer` gets a default `LastFault` that returns no fault. `MemoryPrinter` gets a configurable `FailWith`, defaulting to a Write fault with `EIO`, so report tests can check how faults are shown. Callers that show printing errors still need a look so they can use the reason.

Tests should pin down each case:
- an Open fault with `ENOENT` for a missing directory;
- CommandFailed with status 127 for an unknown command, and 4 for `exit 4`;
- a clean command ends with no fault;
- a FIFO without a reader gives NotReady;
- a reader holding the FIFO open without reading gives NotReady for a 1 MiB write with a 100 ms wait;
- `|sleep 30` gives NotReady without waiting out the sleep.